Packing methods for ellipses, and for lenses, hexagons and buckets through the profile layout, are carried around as bare integers. Callers write things like `int method = 0` or `BuildEllipsePlacements(2, …)`, and nothing tells a reader or the compiler which layout a number stands for or whether it is valid. The method should be a proper typed value everywhere inside the code. The JSON answers that report a method must keep giving the same numeric codes as today, so clients and existing expectations do not break.

Right now `PackEllipses` writes its chosen method into an `int&`, and `TProfileLayout::Method` is apparently an int too. These packing-kind functions pass that int straight into `Answer(count, method, angle)`. For hexagons with an engine the code reports 0 and otherwise reports `layout.Method`. The integers mean something only by convention: 4 seems to be rows along Y in the ellipse tests, 6 the tilted lattice, and 7 and 8 the tilted lens layouts. A call like `BuildEllipsePlacements(2, ...)` shows how easy it is to pass a wrong one.

I am switching the ellipse method to an `EEllipseMethod` enum and the profile layout's method to a typed value as well. At the output boundary I convert with a `MethodCode` helper, so each packing kind still hands `Answer` an integer. I am not changing `Answer` to accept the enum directly. It serves several kinds with different method sets, and the hexagon engine path emits a literal 0, so one integer conversion at the call site is the simplest fit. In `PackEllipsesKind` the local starts as `emTwoBlock`, which matches the old initial value of 0, presumably the two-block code. After `PackEllipses` sets it, the same typed value is passed to `BuildEllipsePlacements`, so nothing is cast back and forth.

Every other caller has to follow: the drawing code's `DrawEllipses`, the product-layout and ellipse tests, the benchmark, and the lens tests that compare `Layout.Method` against numbers. Those comparisons now go through `MethodCode`. Tests should pin the mapping so the JSON stays stable. A failed lens pack should give code 0, ties should keep code 4 at the expected angles, the lens grid should give codes 1, 2 and 4, tilted lenses should give 7, and long ellipses should never give 6. I also need to check that `MethodCode` covers every enumerator, so no code silently comes out wrong.